The crawler always connects straight to the article site, so on a network that only allows web traffic through a proxy every fetch fails. It should honour the proxy settings the system's other programs use: http_proxy, https_proxy, all_proxy and no_proxy from the environment. A --proxy command-line value should override them, either naming one proxy for everything or "direct" for none. Plain http requests through a proxy must carry what the proxy needs to relay them, including its credentials. Runs and tests that configure no proxy must behave exactly as they do now.

Today `BuildRequest` takes only the path and the "host:port" for the HOST header and fills `RequestFormat`, which ends with the blank line. `TDownloadThread::Fetch` splits the URL into a `FetchTarget`, builds the request from `target.path`, and hands it to `HttpRequest` with the chunk callback and `timeouts_`. Nothing between the dispatcher and the worker knows about proxies, so every connection goes to the target host.

For a proxy that relays plain http, the request line has to carry the absolute URL instead of the path, and any credentials go in extra header lines inside the request. For https, the path stays and the credentials travel with CONNECT. I'll give `BuildRequest` a third argument for those header lines, each ending in its own CRLF, and add a `%s` before the final CRLF of the format. With the argument defaulting to "", the text for a direct fetch stays byte-for-byte what it is now. I rename the first parameter to `requestTarget` because it is no longer always a path. I considered reading the environment inside each worker, but that means repeating the lookup on every fetch and sharing mutable state between threads. Instead the routes are chosen once at start-up and passed down as a `shared_ptr<const ...>`. `TMainForm` passes them to `TThreadCreator`, which passes them to each `TDownloadThread`. Every new parameter defaults to null, so callers that pass no routes keep going direct.

When `proxies_` is null, or the routes send the host direct (a no_proxy match), the proxy pointer is null and the request must match the current one exactly. `HttpRequest` now takes the proxy, so its connect and CONNECT handling still needs a look. Tests should check three things. First, `BuildRequest` with no proxy lines gives the same text as before. Second, proxy lines land before the terminating blank line. Third, a worker built without routes still fetches direct.